The IR conversion library only knows NEC, Sony, RC5/RC6, JVC, the Kaseikyo/Panasonic family and a few others. Remotes using LG, LG2, Samsung 48, GI Cable, the other Kaseikyo makers (Denon, Sharp DVD, Mitsubishi, Fujitsu, Teac, JVC 56) and further protocols cannot be decoded, encoded, learned or sent. These should be supported, so that more real remotes work.

The header's Protocol enum ends at Jvc48, and kAllProtocols lists every value up to that point. Other parts of the library probably walk this table, so anything missing from it does not exist for them: factory code identifiers, form definitions, the urcsim names such as "lg" or "gicable". The new protocols are LG, LG2, Samsung48, GiCable, DenonK, Panasonic56, SharpDvd, MitsubishiK, Fujitsu, Konka, Symphony, Proton, TeacK, Jvc56, Fujitsu56, Metz19, Velleman and EliteScreens. I add each one to the enum and to kAllProtocols, always at the end and in the same order. The factory identifier list gives forms numbers by position, and 0x1F0001 to 0x210001 continue the existing sequence, after which the first byte starts again at 01 with the ending 0002. Inserting new values in the middle would renumber codes that are already stored.

The real work is in the encoders, decoders and form definitions, which live elsewhere and still need a look. The Kaseikyo variants differ in their maker bytes, unit length and carrier. GI Cable has a ditto frame with its own longer gap. Symphony folds the last space into the gap. Metz19 and Velleman carry toggle bits. The tests should pin down the lead-in timings and the total durations, that pressed frames replay with dittos and toggles, the factory identifiers rolling over to the 0002 ending, and the urcsim round trip for rendering and describing a code.